The router thread waits twice for every socket event: Qt's event loop wakes on a notifier, then the router's own epoll set is polled again. One wait should serve both the sockets and the event loop. The header-rewrite tests must also pass for rows that keep the visitor's connection open.

Right now Poller creates its own epoll set and hands it to Qt's loop through a single QSocketNotifier. Every batch of readiness therefore costs one wake in Qt's dispatcher and then another epoll_wait in dispatch(). I plan to give the router thread an epoll-based event dispatcher that exposes its descriptor. Poller finds it with qobject_cast on the current dispatcher instance, adds its watches to that set, and receives the events meant for it through a callback that its destructor clears. On any other thread it keeps the old private set and notifier. The dispatcher's own descriptors carry a tag in the same field as a watch's generation, so that generation value has to be skipped. The fuzzer must install the same dispatcher before QCoreApplication is constructed.

In the Rewrite test, send(...).closed waits for the connection to end. That never happens for rows that ask to keep the connection open. The test should instead connect a socket, write the head, and wait until the app has one connection whose received data ends with a blank line. It then pins the forwarded head exactly.